When a technology's daily cost is large enough that the cost arithmetic overflows, the results come out wrong without any warning. The whole-run cost is shown as not given (the -1 marker), but the figures derived from it still treat that -1 as a number. One example is a "Custo do Ganho Final" of -0,32 R$/@. Every figure that depends on a cost that is not given should also be not given. Figures that do not depend on the cost should still appear.

At present the total cost falls back to the -1 marker when the sum overflows. The per-arroba cost and the daily cost are then probably computed by dividing that -1 as if it were an ordinary value, so they come out as small negative numbers that look believable. The output side now treats any value that is the marker, infinite or undefined as not given, through IsGiven. That helps with values that are infinite or NaN. It cannot catch a finite number that was itself computed from -1. So the whole-run figures have to check whether their inputs are given and pass the marker on, and the output layer cannot do this after the fact. I still need to find where kCustoGanho and result 5017 are computed and guard them there.

The file limits now cap a daily cost, so a file alone cannot produce a value like 1e308. The test therefore builds the scenario by hand: it reads the finishing example, adds a technology with a daily cost of 1e308 over the whole period, and runs it. It checks that kCustoTotal, kCustoGanho and 5017 are all exactly -1. It also checks that kGanhoPesoTotalGeral and 5020, which do not depend on cost, stay positive, so the marker does not spread to results unrelated to cost. The value lookup searches by ID and fails the test if an ID is missing, which keeps a renamed result from passing silently.